The simulated Windows platform used by the tests has mixed naming. Its state fields, function parameters and local variables use camelCase, such as driveRoot, errorCode, lastError and openFiles. The rest of the project's own identifiers use snake_case, while the Win32 names it mimics (dwPlatformId, GetVersionExA) keep Windows spelling. Rename the simulator's own identifiers to snake_case throughout the state, its setters and queries, the fake API implementations, the record structs and the shared headers. Behaviour must not change. Consistent naming makes the simulator easier to read and review next to the production code.

The simulator keeps one Platform object, reached through State(). Everything else reads and writes its fields: Record checks powerCutAfter before it appends to calls, and RecordThenFault sets lastError from a matching fault's errorCode. Reset fills in driveRoot, windowsDirectory, messageTexts, localTime and computerName. The query functions return messageBoxes, createFileCalls, the size of openFiles, badFrees and similar fields. Parameters follow the same camelCase habit: errorCode, maxBytes, windowsPath, platformId, servicePack. None of this is wrong in behaviour. It just does not match the snake_case the project's own code uses elsewhere, so reading the simulator beside production code means switching conventions line by line.

The need is purely about naming, so the rule I hold to is to rename only identifiers that belong to us. Windows structure members such as dwOSVersionInfoSize, dwPlatformId, dwMajorVersion and szCSDVersion keep their Win32 spelling, because the fake OSVERSIONINFOA has to look like the real one. The same goes for the API function names, the Win32 constants like ERROR_SUCCESS and VER_PLATFORM_WIN32_NT, and the names in the sim::Call enum. Short field names that are already lowercase single words (calls, faults, uses, slept, version, allocations) stay as they are. A compound name like last_error changes, but its meaning does not.

I could make a smaller change and rename only parameters and locals, leaving the Platform fields alone, since those are what tests touch least. That would leave the inconsistency inside the most-read struct, though. The fields are reached by name from several translation units, so a half-done rename is worse than either extreme. The compiler checks every use of a field, which makes the full rename mechanical and low-risk.

The things to watch are mostly outside this file. The Platform struct declaration has to change in step with every use here and in the fake file, version and error implementations. The record structs CreateFileArguments, MoveFileArguments and FormatMessageArguments get snake_case members, so any test that reads createFileCalls entries by member name must be updated. RunFacts in the log-line header, with platform_known, platform_id, service_pack and the rest, is production-facing. Its users in the log composer and the run code probably need updating too, and I still need to check where they are. Comments that name parameters, like "drives under driveRoot" or "fails with errorCode", should follow the new names. Some lines become longer and may need rewrapping, such as the FailWith call in GetFileAttributesA and the create_file_calls push_back. Aggregate initializers that rely on field order, like the fault push_back in AddFault, do not care about names but should be checked in case any use designated initializers.

Reset is the one place with a subtle risk. It assigns p = Platform{} before it sets the fields again, and a typo could silently leave a default in place. Every field that was set before has to be set after: drive_root, windows_directory, message_texts, local_time, computer_name, plus the version set through SetVersion and dwBuildNumber.

A test does not need new assertions, since behaviour is unchanged. The existing suite should build and pass unmodified apart from the renamed member accesses. That confirms Reset still gives Windows 2000 build 2195 with "C:\WINNT", that FailCall still rejects ERROR_SUCCESS and nth below 1, that LimitWrite stores both limit and error, and that the power cut still fires once the call count reaches power_cut_after.